Printed text can come out in a different font from the same face name shown on screen. The printer has its own rules for turning a CP932 face name such as "ＭＳ 明朝" or "ＭＳ ゴシック" into an installed font, separate from the runtime's shared font lookup, and the two can disagree. Printing should resolve face names through the runtime's lookup, so one name always means one font file. IPA Mincho stays the fallback, and the spec names must still print with the IPA Gothic and IPA Mincho files.

Right now `load` in the printer font map gets a family name from `family_for`. That function converts the CP932 name to UTF-8, trims trailing spaces, and guesses by substring: "ゴシック" or "Gothic" give IPAGothic, "明朝", "Mincho" or an empty name give IPAMincho, and "Ｐ" or "MS P" pick the proportional variant. `load` then builds a fontconfig pattern with that family, IPAMincho as a second family and `ja` as the language, runs substitution and `FcFontMatch`, and takes both the file path and the Cairo face from the match. This is a second copy of a name-to-font policy. The runtime header `platform/runtime/fonts.h` already offers `rt::font_file`, which returns a path and an index, and the printer should use it so it cannot drift from that lookup.

Letting `family_for` call into the runtime would still leave two fontconfig match steps that could settle on different files. So I'm removing `family_for` completely. `load` gets the raw face name, asks `rt::font_file` for it, and if the path comes back empty it asks again for "IPAMincho". The Cairo face is then built from a minimal pattern holding only `FC_FILE` and `FC_INDEX`. Passing the index explicitly matters for collection files, where the path alone doesn't pick the face. `pf.file` becomes the resolved path, so the face and the reported file can't disagree. The metric code after the face is created stays as it is, and the cache still keys on the raw face name.

Edge cases. The CP932 conversion, the trailing-space trim and the proportional/Gothic mapping now have to happen inside `rt::font_file`. I still need to confirm that it decodes CP932 and handles trailing blanks the way `family_for` did. If the IPAMincho fallback also comes back empty, the pattern gets an empty `FC_FILE`. I should check what Cairo does with that and whether the metric code copes with a face that fails to load. The old code returned a default `PrintFace` when there was no match at all.

Other changes: the header drops the `family_for` declaration and its comment now describes resolution through the runtime lookup. Any other callers of `family_for` need checking. The test `SpecFaceNamesResolveToTheIpaFonts` loses its two `family_for` assertions and keeps the checks that ＭＳ ゴシック and ＭＳ 明朝 resolve to files whose canonical names are ipag.ttf and ipam.ttf. That is the property the user actually sees on paper.